The GTK helpers every part of the app relies on, such as the GObject reference wrapper and JS evaluation, sit under the render_gtk name, yet gui and browse_gtk use them too. Each GTK component also handles toplevel window destruction by hand. The shared helpers should live in a neutrally named GTK support home. Code and tests across gui, browse_gtk and the webview tests should refer to them there, so ownership and naming read the same everywhere.

The webview test fixture builds its box, web context and views as render_gtk::GRef, and so do the gui headers, main window, window builder and integration fixtures. That name suggests a rendering backend, but the wrapper is plain GObject reference handling shared by gui and browse_gtk. The helpers are moving to gtk_support (gobject_ref.hpp, eval_js.hpp, plus a main-thread assertion and a window owner). Every user then has to spell the type gtk_support::GRef. I'm doing a straight rename rather than leaving a render_gtk alias behind, because an alias would keep the misleading name alive and hide which code still needs to move. In this test file the rename reaches the return type of build(), the sinking of the box with GRef::sink, the fixture members and the locals in both tests. Nothing about behaviour changes.

Elsewhere the same rename reaches create_web_context and create_webview, GuiState, WindowParts and the dev-engine and main-window fixtures. browse_gtk's Page now holds an OwnedWindow instead of a raw GtkWidget it destroyed by hand, and it asserts it is on the main thread. MainWindow drops its custom destructor and move rules for the owned window. Still to check are any includes or build target dependencies that still point at render_gtk. The existing tests are enough here: the preedit test and the settings and policies test should pass unchanged, which shows the rename kept what they check.